A screen reader that lands on the player bar's timeline or volume slider gets the widget's raw internal numbers. The timeline counts milliseconds and the volume counts hundredths, both chosen so dragging feels smooth, so a listener hears meaningless figures in the thousands. The bar already keeps a readable description on each slider ("1:12 of 4:05", "volume 80 %", "muted"). Assistive technology should report the position in seconds and the volume in percent, and should speak that description as the slider's value. These two sliders should stay read-only to assistive tools.

Today the accessibility factory in this file handles PlayerWindow and the EQ band sliders, but a plain QSlider falls through to Qt's stock accessible. That stock interface exposes value(), minimum() and maximum() unchanged and builds its Value text from the integer. The bar's barPosition and barVolume sliders use fine-grained units, milliseconds and hundredths, so assistive technology sees those units. The bar already keeps accessibleDescription current with human text, and the tests already check it, for example "volume 100 %" and "muted" after toggleMute. Nothing routes that text into the Value slot, though.

I plan to add a small QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface. It returns the description for QAccessible::Value, divides the timeline by 1000 to get seconds, reports volume as plain numbers, and uses a step of 5 for the timeline and 1 for volume. The factory matches only the key "QSlider" plus those two object names, so any other slider keeps Qt's default. Keying on object names is fragile, but it needs no new subclass on the bar side. I am making setCurrentValue a no-op on purpose. Calling setValue on these sliders would probably start a scrub with no matching release, because the bar drives seeking from press and release. I will keep the volume scale as in the code, dividing only the timeline.

The test should query the interface for each slider. It should assert the Slider role and that a value interface exists, and that the position maximum is close to the model's duration in seconds. It should check that the volume currentValue is 100 and that the Value text equals the description, including after mute.